Shortest-path searches on graphs whose edge weights are all small (below 64) go through the same general bucket queue as graphs with much larger weights, so they pay for bookkeeping sized for the general case. These small-weight graphs are common, and the search is on a hot path. I want a faster queue for that case. It must pop entries in exactly the same order as the existing bucket queue, so results stay identical. Larger weights should keep today's bucket queue or heap, and the choice between exact and saturating totals must not change.

Today `search_with_fitting_queue` reads the mode's weight bound, falls back to the exact largest weight when the bound is too big, and then picks one of two queues. If `BucketQueue::fits` fails it uses `HeapQueue` with saturating sums. Otherwise it builds a `BucketQueue` sized by the bound and picks `Sums::exact` when `bound * node_count` stays within `kMaxTotal`, and `Sums::saturating` otherwise. A bound of 3 goes down the same path as a bound of several thousand. The general queue probably has to find its next non-empty bucket with more work than one word of state allows.

When every weight is below 64, a Dijkstra-style search only ever holds pending totals within 63 of the last popped total. So 64 buckets indexed by `total & 63` never collide, and their occupancy fits in one `std::uint64_t`. To find the next bucket, I rotate that word right by the last popped bucket and take `countr_zero`. That gives the distance ahead, which I add to `last_`. The word stays in a register, and there is no scan over bucket heads. Pushes are cheap too. I link each new entry in front of the bucket's head, and setting the bit records that the bucket is occupied.

I'm adding this as a separate `SmallBucketQueue` and not reshaping `BucketQueue`, because the general queue still has to cover bounds from 64 up to whatever its `fits` allows. A multi-word bitmap inside `BucketQueue` is the obvious alternative, but it would cost a loop over words even in the small case. The new queue takes the same scratch as the existing one (`s.bucket_head` and `s.bucket_entries`) and the same `edge_capacity() + 1` push capacity, so it allocates nothing new. The dispatch becomes a three-way choice: heap, then the small queue when `SmallBucketQueue::fits(bound)`, then the general bucket queue. The exact-versus-saturating test is now needed by two queue types, so I'm moving it into a `search_with_sums` template over the queue. That keeps the overflow argument in one place. The heap path stays saturating as before.

There are a few edge cases. An emptied bucket keeps a stale head index, so `push` must read `head_[b]` only when the bucket's bit is set, and use -1 otherwise. `pop` clears the bit exactly when the popped entry's `next` is negative, so the bit always matches whether the list is non-empty. `countr_zero` is only reached when `bits_` is non-zero, so `ahead` is always below 64, and the rotate amount is masked to the same range. `last_` starts at 0, which assumes the first push is at total 0 or at least within 63 of it. That probably holds for the source, but I should confirm it. I also want to check how saturated totals behave in the window argument, in the same way the general queue already handles them.

Within a bucket, entries come out last-in first-out. The promise is that the pop order matches `BucketQueue`, so I need to confirm that the existing queue also pops the most recent push first within a bucket. Otherwise, ties between equal totals could settle different predecessors.

Tests should run the same graphs through the small queue and the general bucket queue and require identical results, including how ties are resolved. The cases should cover weights at 0, at 63, and at 64, where the general queue takes over. They should also cover bounds on both sides of the exact/saturating cutoff, buckets that empty and refill across several wraps of the 64-bucket window, and a graph where the exact largest weight is needed because the declared bound is too large.